Closing the plugin editor while a stems save is still running cancels that save, because the save thread belongs to the capture panel. The save should keep going after the editor closes. The processor should wait for it when the processor itself shuts down, so a reopened editor finds the result.

Right now the capture panel owns its stems save. `saveThread` is the last member of MixvanePanel, and the destructor "cancels a stems save that still runs". So the save lives only as long as the editor. Hosts close and reopen editors all the time, and each close drops a save the user started. The fix is to move ownership to something that outlives the editor. I'll add a `StemsSaveThreads stemsSaves` member to the processor and put it last, so the processor's teardown waits for any save still running. The panel then takes a `StemsSaveThreads&` in its constructor.

Every place that builds the panel needs the extra argument. The editor's initializer passes `processorToEdit.stemsSaves`, and the test rig's `openPanel` does the same. Tests should check several things:
- a save survives a panel reset and finishes while the processor lives;
- tearing down the processor with a save in flight waits instead of crashing;
- a reopened panel shows the right take and upload run via `getShownTake` and `getShownRun`.